When a script loads date-time text through the batch inserter, the session's zone is reduced to a fixed offset in minutes. That is wrong when the session runs in a named zone with daylight-saving rules. It also treats every column alike. A text written with an offset goes to a wall-clock (DATETIME) column as the session's wall clock, when it should go as the machine's. And a text without an offset bound for an instant column is read at one fixed offset whatever its date. Loaded values should match what the machine's zone rules and the column's kind give.

Today `TKdExBatchExecute` keeps `m_InstantZoneMinutes`, an optional count of minutes east of UTC. `DateTimeFromText` uses it only for a text that carries an offset: `InstantAtZone` reads the wall clock, subtracts the written offset, and returns the wall clock at the session's fixed offset through `WallClockAtOffset`. A text without an offset goes through `ReadDateTime` untouched. This has two gaps. A session in a named zone cannot be described by one offset, because its offset changes with the date. And the same conversion is applied whether the target column keeps an instant or a plain wall clock.

I am replacing the minutes with a `TWallClockZone`. It can either follow the machine's rules (`MachineRules`, `TWallClockZone::Machine()`) or stand for a fixed offset. `InstantAtZone` then takes the zone and calls `WallClockInZone`, so the conversion respects daylight saving when the zone follows rules. The setter becomes `SetInstantZone`. `TakeReadingOf` has to copy `m_InstantZone` so that a wrapping inserter reads text the same way. The connection side now passes the zone on through `SetSessionZone`. Callers that used to set minutes still need a look so that they build a zone instead.

The column's kind decides the rest, and it comes from `m_Holds[i].Instant`. The index is checked against `m_Holds.size()` because holds may not be set at all, and with none set I read the column as a wall clock. A text with an offset for an instant column goes as the session zone's wall clock of that instant. The same text for a wall-clock column goes as the machine's wall clock, whatever zone the session runs in. A text without an offset for an instant column needs care when the session zone is a fixed offset. The database would read that wall clock at that one offset on every date, but the text was written in the machine's local time. So I read it by the machine's rules for its own date with `MachineWallClockAtUtc`, and then express it at the session's offset with `WallClockInZone(…, 0, zone)`. When the zone follows the machine's rules, or the column is not an instant, or no zone is set, the wall clock goes through unchanged.

I considered keeping the minutes and adding a separate flag for named zones. That would split one idea into two fields and leave `InstantAtZone` unable to handle daylight saving. A single zone value that can represent both cases is simpler. The existing early returns stay as they are: "Infinity" and "-Infinity" go as lowercase words, zero-in-date texts go as trimmed text, and an offset text that `InstantAtZone` cannot read still goes as the dashed-date text.

Tests should cover the following. An offset text into an instant column under a named session zone, on both sides of a daylight-saving change. The same text into a wall-clock column, which should give the machine's wall clock. An offset-free text into an instant column under a fixed-offset session, which should shift by the difference between the session's offset and the machine's offset for that date. The same text with no holds set, or under machine rules, which should pass through unchanged. And a check that `TakeReadingOf` carries the zone across.